The game currently starts straight into the first question and has no notion of a session. It never asks the player's name, has no time limit, keeps no best score between runs, and "Esci" does not end the game properly. I want the full game flow. At launch, ask for the name and greet the player. Run a 15-minute countdown. Show the saved record and its holder. When the player exits or time runs out, say goodbye, save the score and name if the record was beaten, then quit. Closing the window should just end the program.

Today Game is built from only the window and a RandomSource, and main calls nuovoturno and shows the form. GameState holds the answer counters and nothing about time or where records live. There is nothing that reads the name, runs Timer1 or touches a record. So I need the countdown fields in GameState: hours, minutes, and a float for seconds, plus the record directory string. Game then gains start, exitSequence, avviatempo, tick, and the record helpers (GetSystemDir, creafilerecord, Leggifiletxt, recordbattuto, salvarecord).

The record goes behind a RecordStore reference passed into the constructor. I could put file access directly in Game, but then every existing test would write to disk. With an injected store, main passes a DirectoryRecordStore and the tests pass a FakeRecordStore. That forces every test fixture and TestPlay to construct one, and the wiring has to connect exitClicked, timerTicked and closing.

The hard part is re-entrancy. Message boxes are modal, so timer ticks keep arriving while a box is open. The countdown can therefore reach zero behind "Esatto!" or the goodbye box. I add a private say helper that shows the box and reports whether the game is still alive. After each box, verificarisposta and exitSequence stop if the program ended underneath them.

Three flags track state. m_exiting keeps the exit sequence to one run. m_ended, set by endProgram or abandon, stops every further step. m_recordReadable stops a record that was only partly read from being overwritten, and shows it as empty instead. start must also stop early if ended, so main skips showCentred.

Tests should pin down several things:
- the countdown starts at 00:15:00;
- the first tick at the end clock runs the goodbye exactly once;
- a beaten record is saved and an unbeaten one is not;
- closing the window suppresses the goodbye;
- an unreadable record is shown empty and left untouched.